Each form that may be open only once offers its own differently named way to open it and to ask for the open instance. The About box has showBox and openBox, the print dialog has showDialog and instance, and the main window uses free helper functions. Tests, the screenshot tool and other callers have to remember a different pair for each form. I want one consistent pair on every such form: showWindow to open or raise it, and openWindow to get the open one or nothing. The behaviour should stay exactly as it is today.

Today frmAbout keeps its single instance through a file-local helper, theBox(), which holds a static platform::SingleWindow<frmAbout>. showBox() passes a factory that builds the box and runs Form_Load, and openBox() just forwards to theBox().open(). frmPrint exposes the same idea as showDialog(context) and instance(). The main window is reached through the free functions mainWindow() and showMainWindow() from a separate host header. The mechanism is the same in all three, but every form wraps it under its own names, so every caller learns a new vocabulary.

I could simply rename the wrappers and keep a static holder in each .cpp. That would fix the names, but the duplicated plumbing would stay: each form would still declare a holder and its own forwarding open accessor. I prefer to let the form inherit platform::SingleWindow<frmAbout> as a second base alongside QDialog. The base then provides openWindow() for free, and a form only declares its own showWindow(). That function passes the form's factory to SingleWindow::showWindow. Since SingleWindow is not a QObject, QDialog stays the first base and Q_OBJECT keeps working. The form's showWindow() hides the base's showWindow(factory), so inside frmAbout I call the base version with its qualified name. frmPrint needs a context argument, which is why I do not try to force one signature. Each form keeps its own showWindow with its own parameters, and only openWindow comes uniformly from the base.

The behaviours the tests already rely on must survive unchanged. A second showWindow while the box is open returns the same pointer and leaves only one box. A minimised box comes back un-minimised and is still the same instance. After the box is closed and deleted, openWindow returns null, and the next showWindow builds a fresh box with freshly loaded captions rather than the stale text a test wrote into the labels. The main window test asks openWindow "at once, before the closed window is gone" and expects null. So the base probably has to forget the instance on close, not only on destruction. I need to confirm that SingleWindow already behaves that way now that it is a base and not a stored object.

Once frmAbout takes SingleWindow from its header, its source file no longer needs the platform/SingleWindow.h include or the anonymous-namespace holder. I should also check that the identity includes still resolve, since they probably move to identity/AppIdentity.h and identity/Artwork.h.

Every caller has to follow the rename. That includes this About test, where cleanup deletes frmAbout::openWindow() and every case opens the box through showWindow(). It also includes the accessibility test, the screenshot tool, the print dialog tests and the main window tests. In the main window tests, frmMain::openWindow() and frmMain::showWindow() replace the host helpers, so that test no longer needs the MainWindowHost header. While editing the include blocks, I will move fixtures/TestData.h into alphabetical order.

The existing tests already pin down the contract, so I mostly keep them and change the names. oneBoxAtMost checks identity and restoring from minimised. closeAndReload checks that openWindow is null after each way of closing and that a reopened box is reloaded. The system information and home page cases check that openWindow still returns the same box after a message or a failed launch. Together they confirm that moving the holder into a base class changes nothing callers can observe.